Both front ends handle a receive notification with their own copy of the same read, discard and dispatch steps. The transfer-failure message also hard-codes "after 4 repeats". These should come from one shared definition each, so that the two front ends cannot drift apart and the message keeps matching the actual repeat count.

Today Session::receive reads everything waiting with readAll and returns if nothing came. Otherwise it calls discardInput before handing the bytes to core_.received, so that a controller answering at once to the next frame keeps its reply. Form1::MSComm1_OnComm repeats the same sequence with its own comment. I am moving that sequence into one free function that takes the port and the session and returns false when nothing waited. Session::receive then keeps its early return on false, and that preserves the version-collection shortcut that follows. The order matters and a test should pin it: the discard comes after the read and before dispatch, and an empty read must neither discard nor dispatch.

The failure reason says "4 repeats" literally, while the tick logic probably derives its repeat window (kRepeatBefore = 5) from the same count. I am adding a shared kTransferRepeats constant and building both the message and kRepeatBefore from it, so a test on the reason text should expect the constant's value.